When a marked exam paper is shown in the grid, each answer box shows the raw stored answer, with the "√" or "×" prefix stuck in front of the typed number. The box should hold only the typed number. The verdict should appear as a drawn tick or cross beside it, as it does in the other drills.

Right now mnkc::refreshGrid copies row.answer straight into w.box. Marking stores its verdict as a kRightMark or kWrongMark prefix on that string, so a marked row shows "√12" or "×" in the box. The exam code now has markOf and withoutMark, which split a paper answer into its verdict and its typed text. I'll set the box from withoutMark(row.answer). I'll pass markOf(row.answer) to the row's verdict widget: None maps to Look::Hidden, Right to Look::Right, and Wrong to Look::Wrong. The drills are moving onto the shared ui::AnswerVerdict too, so the grid should use it rather than a string prefix or its own label code. That probably means each row's widgets gain a verdict member built next to the box, which I still need to check and wire up.

Some edge cases. An empty answer marked "×" alone should give an empty box with a cross. An unmarked answer should leave the box text as it is and hide the mark. I keep the setText guard so typing in an open paper isn't disturbed. A test should check that a marked row's box holds just the number, the mark look matches the prefix, and unmarked rows show no mark.